When a picture is drawn through the Qt canvas onto an SVG generator instead of an image, the clipping is lost. Lines, outlined and filled ellipses that should be cut to the current clip rectangle spill past it, and hatched fills run outside the rectangle they are meant to fill. On screen or in a bitmap everything looks right, but exported SVG pictures do not match. The SVG output should keep clipped lines, ellipses and every hatch style inside their bounds, the same as raster output, so exported drawings look like what the user sees.

Today QtCanvas relies on QPainter for every kind of cutting. DoLine calls drawLine, or drawPoint when both ends are the same, and leaves the clip rectangle set by SetClipRect to the painter. HatchRect saves the painter, sets an intersecting clip to the fill rectangle, and draws hatch lines at a spacing of 8. The horizontal lines run from r.left to r.right, and the other directions presumably reach past the rectangle as well, trusting that clip to trim them. With an image as the device this works. With a QSvgGenerator the clip does not reach the written picture, so everything that depended on it shows up uncut.

Setting the clip some other way on the painter would not help, because the loss happens in the generator. Rendering to a bitmap and embedding it would throw away the vector output. So I will cut the geometry myself, and only when it is needed. In Begin, once the painter is open, I check whether paintEngine() is non-null and reports QPaintEngine::SVG, and I store that in a new cutsItself_ flag. Raster painting keeps its current path. For lines I use a Liang-Barsky segment clip against the clip rectangle, taken as the pixel centres it keeps. That means left and top stay as they are, and the width and height shrink by one. A segment that misses the rectangle entirely draws nothing. Ellipses need their own helper, DrawEllipseInClip, since an ellipse cannot be cut by a segment clipper. It has to handle both the outline and the brush fill. HatchRect stops using the painter clip altogether. It intersects the fill rectangle with the clip area when clipping is on, returns early if the result is empty, and passes every hatch line through the same segment clipper. It then behaves the same on both devices.

Some edge cases need care. In the clipper, a direction component of zero, as in a purely horizontal or vertical line, must reject the segment only when it lies outside on that axis. A degenerate segment with both ends equal should still produce a point, not vanish. The firstAtOrBelow rounding already copes with negative coordinates, and the new clipping must not break that. The header needs the new private members, and the source needs QPaintEngine, QPainterPath, algorithm and cmath.

For the test, I draw through a QSvgGenerator into a QBuffer at 100 by 100 with a matching view box. I render the result back with QSvgRenderer onto a white image and count non-white pixels outside the expected rectangle, with two pixels of slack for antialiasing and line caps in the renderer. There are four cases. An outlined ellipse with a 2-wide pen, a filled blue ellipse, and a diagonal line from the corner are all clipped to left 20, top 20, right 60, bottom 60. The hatch case covers styles 1 to 6, filling separate rectangles unclipped. Each case must also leave some white and draw some ink, so an empty picture cannot pass.

The test now uses QtSvg classes, so the test target probably needs to link the Svg module in the build files. That still needs checking.